The station's spool folder is trusted blindly. When it already exists, records and backups are written into it and later delivered from it whoever owns it and whoever else can write there. Every entry in it is delivered, including links and files that belong to another account. A spooled record file is also inserted whatever it holds, even if it is cut short or holds more than one record. Only files this user wrote, in a folder that is this user's alone, should become this station's records or backups. Anything else should be left in place and reported as waiting, not delivered.

Today `AddRecord` and `AddBackup` call `platform::CreatePrivateFolders(SpoolFolder())` and then `WriteFileDurably`. Nothing checks what the folder actually is when it already exists. `Sync` walks `SpoolFolder()` with a directory iterator, sorts the paths, and opens each one read-write through `platform::File::Open`. A backup counts as damaged only when it has fewer than two NUL separators. A plain record is never judged damaged, so whatever bytes sit in a record file go straight to `Insert(name, record)` under the id taken from the file name. As a result, a folder owned by another account, or one that group or others can write to, feeds its contents into this station's database. So does a link planted inside our own folder.

The first fix is a check on the folder: `lstat` it and require a directory, owned by `geteuid()`, with neither the group-write nor the other-write bit set. I use `lstat` rather than `stat` so that a link pointing at a folder is refused rather than followed. A folder that does not exist yet passes, because `CreatePrivateFolders` is about to make it ours. I return a message rather than a bool so that `Sync` can put it in `sync.error` and stop before reading anything. I'd rather refuse than repair: changing the mode or ownership of a folder we did not make is not ours to do, and `CreatePrivateFolders` probably only sets the mode on folders it creates.

In `AddRecord` and `AddBackup` the check sits between creating the folder and writing to it. If the folder is refused, `kept` is false, and the database insert still goes ahead unspooled. That is the same path as a failed write today, so the caller sees no new failure mode there.

The second fix is per file. In `Sync`, before opening anything, I `lstat` each path and require a regular file owned by this user. Anything else is not opened. It is counted in `sync.backupsWaiting` or `sync.waiting` according to its suffix, and skipped, so it stays visible as pending without being delivered or removed.

The third fix is the content of a plain record. I accept a record only if it is non-empty, ends in a newline, and `SplitLog` finds exactly one record spanning the whole text. `ParseRecord` must also accept it into a `RecordColumns`. That is exactly what `AddRecord` writes. A file cut mid-write, or one with two records concatenated, now counts as `damaged` just as a short backup does. `why` then stays "not delivered" and it is not inserted. I still need to check that `SplitLog`'s record lengths include the trailing newline, so that the size comparison holds for a well-formed file. I also need to confirm that whatever shows the sync error displays the new message sensibly. The headers `sys/stat.h` and `unistd.h` are needed, which probably ties this path to POSIX. I should look at how other platforms build this file.

Tests should pin several cases. A spool folder with group-write or other-write set makes `Sync` return the refusal message and deliver nothing. `AddRecord` into such a folder still inserts but leaves no spool file. A link placed in our own folder, pointing at a valid record, is counted as waiting and not inserted. A record file missing its final newline is not inserted. So is one holding two records. A single well-formed record is still delivered and removed. A missing folder still lets `AddRecord` create it and spool. An ownership test against another account probably needs elevated rights, so it can be left to a manual check.